Today Dump, Restore and the Ctrl+C reset close the window and start even when a field they need is empty. A run like that can't succeed. It should start nothing, keep the window open, say which field is empty, and put the focus on that field. Also, Alt+D is claimed by both the dump-file label and the Dump Security button.

Right now MainWindowModel::Press sets the command and hidden_ no matter what the fields hold, and KeyPress does the same for the reset. QtMainWindow::FinishIfHidden simply returns when the model isn't hidden, so a refused command would look like nothing happened. I'm putting the check in the model, not the Qt layer, so buttons and Ctrl+C follow the same rule. A private Choose refuses when a needed field is empty, records the field, and sets notice(). The reset needs no dump file, so it is checked against server, user and password only. Cancel always hides. The notice names the field using its label caption with the access-key marker, the colon and the blanks stripped. The field labels also need a unique access key, so the dump-file label moves to "Dump &File: ".

In the window header I only need a QLabel forward declaration and a notice_ member, plus the lblNotice name in the comment. In FinishIfHidden the window shows the notice, hides the label when the notice is empty, and, when the notice is not empty, focuses fields_[FocusTarget()]. The label is plain text, so the access-key test can skip it. Tests should check that an empty password keeps the window open with the exact message and focus, and that filling it then lets Dump go ahead. The existing Ctrl+C tests now have to type a password first.